The client's generic reply reading fails when a 200 reply holds a stray ill-formed byte or a lone surrogate inside a string. Any reply that is not JSON at all leaks raw parser detail. Replies should read odd strings as U+FFFD, as regional replies already do. A reply that is not JSON should be reported in plain words naming its server, without echoing the bytes the parser stopped at.

Today the client decodes a reply into the caller's json::Value with a strict parse. So a lone \udc00 escape or a raw 0xFF byte inside one string fails the whole call, even when the rest of the body is fine. The failure message probably carries the library's own wording and an excerpt of the offending bytes. The regional code path already tolerates these strings, so the platform, service and token paths behave differently for the same kind of server. I want every reply to go through one shared lenient reply parser. It turns odd strings into U+FFFD and is given a name for the body. Here that name is "the reply from host:port". It answers with "… is not JSON" and quotes no bytes.

Edge cases matter. A body followed by trailing junk such as " \xFF" still has to decode when the client takes only the first value. A 0xFF outside any string, as in {"a":\xFF"secret"}, must fail. The test for that case checks that the message is exactly "the reply from 127.0.0.1:<port> is not JSON", so "secret" never appears. The first case should assert the decoded value compares equal with the U+FFFD replacements in place. Callers elsewhere, such as the token refresh and the single resource group lookup, will pick up the same wording. Their tests need checking too.